One value that is not a number can cost the user the whole configuration. If a NaN reaches a speaker record, from another kind of speaker or an edit, Save refuses the file and the recovery file cannot be written at termination. Such values should be brought into range whenever the configuration is saved, loaded or reported by a speaker, and the user should be told where and to what. Separately, a delay or trim typed as 3.33 is saved as 3.3299999237060547. It should be saved as typed and still read back as the same float.

Today the reader brings values into range one speaker at a time. LoadLayout calls BringIntoRange on each SpeakerInfo it loads and, when something changed, pushes an OutOfRangeLocation with the scene index, title, speaker name and the list of changes into an optional out-parameter that is threaded through LoadScenes and LoadConfig. The writer trusts that every record is already in range. Its Number accepts infinities, because a JSON reader takes them back and the reader then corrects them. It probably refuses a NaN, which stops the whole save. Nothing brings a record into range on the way out, so a NaN that arrives after loading, from a speaker report or an edit, blocks both Save and the recovery file.

I want one whole-configuration pass that returns the locations it corrected, and I want it called on load, on save and for speaker reports. A second per-caller variant would keep the loader special and leave save unprotected. So I take the correction out of LoadLayout and drop the out-parameter from the load chain. Loading becomes pure parsing, and the callers that load a file will need a look to be sure they now run the pass themselves. OutOfRangeLocation gains a field naming the speaker a report came from, empty for file and save. The user-facing notice is built by one function that takes the locations and the source (file, save or speaker), so the three wordings stay consistent. Scene numbers are shown one-based, with the title and location quoted.

The float problem comes from Delay and Trim being doubles that are set from floats. Widening 3.33f gives 3.3299999237060547, and the double formatter writes all of it. I considered storing floats in the file or rounding on read. Both would change what older versions read. Instead I write a value that is exactly a float as that float's shortest round-trip digits, in the same mantissa-E-exponent form the double writer uses. Anything else is written exactly as a double would be. The file is still an ordinary JSON double. Read back as a double and narrowed, it gives the original float bit for bit.

The edge cases follow from that rule. Minus zero keeps its sign ("-0E0"). The largest float and the smallest denormal give "3.4028235E38" and "1E-45". A double that is not a float, such as 0.1 + 0.2 or 1e300, keeps its full double form. Infinity is written as the double writer writes it, "1e99999". NaN still throws ConfigFileError, but after the pass none should remain. The text must never be longer than the double form. Writing again what was read back must give identical text. For example, 3.33 read as a double is not a float, but its own shortest form is again "3.33E0".

Tests should pin down a table of exact texts and their bit-exact read-back. They should sweep every hundredth from -12.00 to 12.00, plus a large set of random finite floats, checking length, parse success, bit identity and stable re-save. A saved config with Delay 3.33f and Trim -1.1f should hold "Delay":3.33E0,"Trim":-1.1E0 and re-save byte for byte. For the pass, each kind of bad value gets its own case: a NaN delay, an infinite trim, a NaN trim and angle, a bad placement, a band frequency, a huge gain and a first-order band's Q. Each is placed in a copied scene 2 titled "Mix" and must be noted once with its exact wording. Afterwards the config must save, read back equal, and need no second correction.

The notice texts for the three sources are compared in full. The speaker variant appends the reporting speaker in parentheses. Save and the recovery writer in the main frame also need the pass, and its test is written against the Save notice.